The saved microphone choice is read at startup in its own ad-hoc way instead of the way other stored preferences are read. A missing, empty or badly stored entry should be treated consistently everywhere, so the app falls back predictably when nothing usable is saved.

Right now the MicrophoneManager constructor calls preferences_.stringValue(uidKey) directly on the preferences object and stores the result in savedUid_. When savedUid_ holds a value, the constructor looks the device up with deviceWithUid. Otherwise it goes on without a saved device, and builtInDevice() is consulted in either case. Any interpretation of the raw stored value happens at this call site, or nowhere. The project probably has a shared reader, platform::PreferenceReader, that wraps the preferences store and gives one interpretation of stored values. I will construct one over preferences_ and ask it for the string, rather than copying its checks into this class.

The key edge cases are a key that was never written, an empty string, and a value stored with the wrong type. How the reader reports each of these still needs a look. Whatever it reports, all of them should end up as an empty optional, so saved stays nullopt and the lookup by uid is skipped. Other places that call stringValue on preferences directly probably need the same treatment. A test should seed each of those stored states and check that savedUid_ is empty. It should also check that a valid uid still selects the matching device.